On Linux the editor window always runs its events and redraw ticks on a thread of its own, even when the VST 3 host's frame offers a run loop. Hosts expect a plug-in's UI to live on their UI thread. The editor should be able to run on the host's loop where one is offered, and keep its own thread otherwise.

Today the editor link interface only offers OpenWindow and CloseWindow. On X11 the window layer starts a thread that reads the connection and ticks at the redraw period. The VST 3 view already gets the host's run loop, but it only uses it for a timer that carries edits to the component handler. To let the window run on that loop, the core interface needs a way to open the window against a loop, and entry points the loop can call for pending events and for ticks. I give these default bodies: OpenWindowOnLoop returns null, LoopEvents and LoopTick do nothing. That way, window layers without such a mode need no changes, and a caller that gets null just falls back to OpenWindow.

The loop itself has to be its own small interface, IEditorLoop, taken by reference. The view implements it, so the core depends on no VST 3 types. On X11 the window registers its descriptor and period with the loop and becomes its event thread. Close must unwatch before releasing. A test should check that a null return falls back to OpenWindow, that a failed Watch leaves the window closed, and that nothing is dispatched after Close.